The viewer has no way to open the library as a photo frame. Users want to start it from the window and be able to do so at any time. It should show the library with its own interval, order, fade, captions and sounds. Those choices should be readable from a settings file and reflected in the menu.

Today ViewerSession::enabled treats only Exit and Info as always available. perform routes Wall, Play and Info, among others, out through the requested signal, because the window or a desktop service has to carry them out. A photo frame is the same kind of thing. It opens a separate window, so the session can't do it alone. The new Frame command therefore goes into both switches: always enabled like Exit and Info, and emitted through requested for the window to handle. I'm not inventing a separate signal for it.

The session also needs to hold the frame's settings so the window's menu can be checked against them. I'll store them in setFrameSettings and emit commandsChanged, which is what makes the window resync its actions. Unlike setWallpaperStyle, I don't compare against the old value first, so FrameSettings doesn't need equality, and an extra resync costs nothing. A test should check that Frame is enabled with no album open and that perform emits requested(Frame).